Left unattended, the offer viewer has several gaps and its display tests don't cover them. If the server refuses, answers 503 or restarts, the offer should come back by itself, and "Stop" should end those tries. A page that keeps its renderer busy for seconds while parsing must not be killed as hung. A redirect to a notice must give way to the offer at the next refresh. A page holding gigabytes must release that memory when another branch is chosen, with no grey flash and no lost keyboard focus. The timer tests also wait up to 90 s because a minute is real time.

The display tests start the viewer with only a refresh period, which counts in real minutes. The timer cases therefore wait up to 90000 ms for the second request to the offer address. That was tolerable for one or two cases. It is not for what I now need to cover: the pauses before a failed page is tried again (1 s, 2 s, 4 s, 8 s, 20 s), and ticks that must arrive several times in one case. So I give `startViewer` a `minuteMs` argument and pass it through `startOfferViewer`, which adds `--minute-ms` to the command line when it is positive. With a minute of 4 s, period "1" ticks every 4 s and the default 10 minutes become 40 s. The old 90 s waits fall back to the default timeout. This is better than lowering the period in the settings, because the pauses between tries scale with the same minute.

The outage cases close the test server and listen again on the same port. `server_->hostText()` is only reliable while the server listens, so I take the host once in `init` into `host_` and start the viewer with that. I cover three outages: refused at start, 503 at start, and a server stopped after the offer was shown and then refreshed. The 503 answer deliberately carries a page with the hung band. The viewer must show its own white page, not the server's body, even after a second request. For the refused and restarted rows I wait 1.5 s before listening again, so the first pause has passed. Then I expect the offer back with no key pressed, and I log how long it took. A companion case clicks "Stop" while the server answers 503. Over the next 7 s, which covers the 2 s and 4 s pauses, the request count must not move.

The busy page runs an inline loop of 8 s during parsing, then reports. The watch on the renderer must not end it. The band must appear, the report must arrive, and the offer address must be asked exactly once. "Aktualizuj" must then bring exactly one more request, checked a second after the reload. This guards against the hung-page logic counting a slow parse as a stuck script.

For the redirect, the offer answers 302 to a notice page with a green band. When the offer later answers normally, the next tick must ask the offer address again, not the notice's, and the offer must be shown.

The heavy page is the most delicate case. To measure memory I sum `Pss` from each process's `/proc/<pid>/smaps_rollup` across the viewer's tree; unreadable processes are skipped. The page allocates 13 buffers of 100 MB. After "Aktualizuj" loads it, the renderer list must equal the one before, because an ordinary load keeps its renderer. The tree must also have grown by more than about 1 GB. Tab then Ctrl+Down picks Plzeň. For 1.5 s I sample a patch below the band and require white only, because an empty view would flash grey while the renderer changes. The viewer side probably needs its own background set to white for that to hold. Within 15 s the PSS must fall below one and a half times the starting value. A further Ctrl+Down must reach the next branch, which proves the branch box kept the focus.

The viewer itself also has to change. It needs retries after failures, a way to stop them, the `--minute-ms` argument, and a fresh renderer for heavy pages. Those parts still need a careful look against these tests.